Running with --reconnect is supposed to attach to an application someone else already started on the boards. Today the runner resets the DSP modules at startup and resets the link on exit. That kills the very application it was meant to serve, and kills it again on the way out. Reconnecting should leave the running application alone throughout.

In Main, startup calls server->ResetBoards(false) unless options.noReset is set. That reset is right when the runner loads its own program. With --reconnect, though, the application was started by someone else, so the reset ends it before we can attach. Teardown has the same problem: it unconditionally calls link->Reset() under the rule "no application process outlives the runner." That rule only holds for processes the runner loaded itself. I'll skip the startup reset when options.reconnect is set. I'll also guard the final link->Reset() with the same flag and reword its comment to say who owns what. I'd rather key both off reconnect than make users also pass the no-reset option, because a reset is never correct in reconnect mode.

The test in the runner tests runs "--reconnect -m general --timeout 5". It checks that the "MON: Reconnecting to running application" line appears on stderr and that "Resetting DSP modules" never does. Nothing runs on the simulated board, so there is nothing to serve and the exit status should be 1.